The component driver can't act the way 1C does for a real scale session. The id that Open writes back into its first parameter is lost, so later calls can't be given it. A large goods or product-image XML file can't be sent as 1C sends it, in tables of a fixed number of records, each with its own state, without preparing every call by hand. Runs also can't signal failure: a call answering false or a component that won't create still leaves a clean exit under --strict. I want realistic upload sessions that can be scripted and checked automatically.

Today `call` builds each argument from a token with `setArgument`: text, integer, real, boolean or empty. Nothing is kept between calls. So when `Open` puts an id into its first parameter, that id is printed in the params JSON and then dropped. No later `call` can pass it except by copying it into the script by hand, and that id changes every run. The driver also has no notion of failure. A call answering false, an unknown method or a class that won't create only prints a JSON line, so --strict has nothing to turn into an exit code.

For the session, I keep what the last `Open` left in params[0] as `sessionId`. I capture it whenever the call was `Open`, not only when it answered true, because 1C keeps that id either way and passes it to every later call for that scale. In `call`, the argument token "session" then becomes that text. Reading the parameter back needs care. The component may have swapped our text for its own block in host memory, and that block is not promised to end in a terminator. So `variantText` stops at the block size from `memory.blockSize`. When the block size is zero, the pointer is still our own storage, which is terminated, and `Utf16::fromHost` is enough. Building a PWSTR parameter now happens in three places, so I pull it into `setText` and give the storage vector a short alias.

Upload gets its own command, not a loop in the script. Cutting the XML into per-batch tables, each with its batch state, is exactly what 1C does and what the script can't do well. `upload-goods` maps to `UploadGoods` and `upload-images` to `UploadProductImages`. The file is read whole in binary. `TableSplitter` splits it into records and plans batches from the command's batch size. Each batch then goes out as session id, table text and state. If the file can't be read, the split reports a problem, or the method isn't found, I print one upload line with the problem, mark failure and make no calls at all. A half-done upload from a broken file would only mislead.

For each batch I reuse the stale-byte setup from `call`, so an untouched result is still detectable. The batch counts as a success only when the result is a true BOOL: untouched, any other type, or false all fail it. Inputs are not the component's to replace. If any parameter now points into host memory, it belongs to the component and I release it, so the final leak check isn't polluted. Each batch prints its number, state, record count, whether the call returned, and the result. A summary line follows with call and record totals and overall success.

Failure is set in several places. It covers a create failure in `component()`, an unknown method in `call`, a result that was touched and is a false BOOL, any upload problem, and any batch that didn't succeed. `anyFailure` exposes it so the entry point can use it under --strict. That side still needs wiring where the exit code is decided. The command parser also needs the two new names and the batch value.

Tests should pin several things. The "session" argument must carry exactly what `Open` wrote, including after a false answer. A file of N records must yield the planned number of calls with the right counts and states. A missing file must produce a problem line and no calls. An untouched or false batch must flip the summary and the strict exit code. A component that replaces an input text must not leave that text unfreed.